This test caps the file size by hand, ignoring SIGXFSZ and lowering RLIMIT_FSIZE itself. Other tests use the shared testing helper for the same job. The hand-rolled copy should go, so every test that simulates a full disk sets the cap the same way and keeps the details in one place.

Right now the setup lambda in FilesThatCannotBeWrittenStayAsTheyAre builds an rlimit of 16384 bytes for both the soft and hard limit. It ignores SIGXFSZ and calls setrlimit, and it succeeds only if both steps do. That is the same work quorvan::testing::limitFileSize already does for the transaction failure test. The copy here is the only reason this file includes sys/resource.h. I plan to call limitFileSize(16384) and return its result, which means the helper's result has to convert to the lambda's bool. I'll check that it reports the failure of either step the way the old expression did, and keeps the 16384 figure.

The helper now comes in through ScopedFileSizeLimit.h, so this file includes that header and drops sys/resource.h. In the other test I'm swapping the paired limit and unlimit calls for a scoped object held in an optional. That lifts the cap on every exit path, including a throw. Here I keep the plain call. The lambda probably runs where nothing later needs the limit lifted, but that deserves a look. The {10 + 10, 10 + 13} expectations and the version19 checks should still pass unchanged.